Some FTP servers advertise MLSD but return listings that are broken in ways other than refusing the command outright. For these servers the client keeps using MLSD, and there is no per-site way to stop it. The site properties dialog should let the user pick, for each site, whether directory listings use MLSD when the server offers it (the default) or always use LIST. The choice must be saved with the site, restored when the site is reopened in the dialog, and honoured when connecting, so that a server with a broken MLSD can still be browsed.

The site dialog already has two combo boxes that follow the same pattern. cboEncryption holds the "Tls" value and cboCharset holds the "Charset" value. Each is filled in buildDetails, added as a row in the fields form, wired to changed(), reset in resetFields, selected in ShowSite using findData on the stored string with a fallback to index 0, and read back in recordFromFields through currentData. On the record side, TSiteRecord now gets a Listing string where "LIST" means never use MLSD and an empty string means MLSD where offered. The dialog only needs a third combo box that follows exactly this pattern.

I will use a combo box rather than a checkbox. A checkbox would fit a yes/no choice, but the neighbouring settings are all stored as strings with empty meaning the default, and they are all combos keyed by item data. If I keep the data values as an empty QString for "自动 (服务器提供时用 MLSD)" and "LIST" for "只用 LIST", the stored key stays empty for ordinary sites, which matches the record's rule that the key is written only when set. It also leaves room for more listing modes later without changing the format. The form row is labelled "目录列表" and sits right after the charset row, with the pointer declared beside the others in the dialog's class. The declaration comment states the two meanings.

There are a few edge cases. An unknown or misspelled Listing value in a saved site makes findData return -1, and std::max clamps that to 0, so the dialog shows automatic. Saving the site again then writes an empty value. That matches how Tls and Charset are already handled. resetFields must set the box back to index 0, or a new site would inherit the last site's choice. Connecting currentIndexChanged to changed() is needed so the apply/save state notices the edit.

Beyond this dialog, the FTP client has to honour the setting when it decides between MLSD and LIST. The site manager's read and write code needs to handle the "Listing" key. Those paths still need a look. The browse server window is also changing to take its login from the session's login object, and that object is probably where the listing choice travels to the second client.

A test should set up a site with Listing "LIST" against a server that offers MLSD, for example a local pyftpdlib. It should connect and assert that the session log contains a LIST command and no MLSD at all. Combining this with GB18030 and an IPv6 address also checks that the path box, properties and edit copy show decoded text while commands still send the server's bytes. A dialog round-trip check would also help: ShowSite on a record with "LIST" selects the second item, and recordFromFields gives "LIST" back.